When the potential solver runs on a slab of a distributed mesh under mpirun, two things go wrong. Newton's method (potential_method=1, or potential_method=3 with potential_solver=multigrid) is accepted even though it only works on a single process. The quasi-neutral solve also grounds the slab's local end planes as though they were walls of the whole box. Asking for Newton's method in this setup should fail at construction with a clear message naming potential_method. Quasi-neutral grounding should apply only at the true box walls.

Today the PotentialSolver constructor only stores the world and settings and checks the unknown count. It never asks whether world.part is distributed. Newton's iteration builds and solves the assembled matrix of the whole mesh, and its conjugate-gradient and inner multigrid solves are not shared between processes. So on a slab it would quietly produce something wrong. That covers method 1, and also method 3 when settings.multigrid is set. I'd rather refuse this up front than let every process run a local Newton solve. The constructor should throw a std::runtime_error that names the method, mentions potential_solver=multigrid when the method is 3, and points the user to methods 0, 2 or 3 with sor under mpirun. The header comment needs the new throw documented, plus a note on how the distributed solve behaves.

The second problem is in solveQN. It marks a node as a wall when i is 0 or ni-1 using local indices. On a slab, i runs over the local planes only, so every process grounds its own first and last planes. The wall test in i should use the global index g.i0 + i and compare it against g.gni - 1. The j and k tests stay as they are, since the mesh is split only along i. Tests should check that the constructor throws for method 1 and for method 3 with multigrid on a distributed World, and does not throw for method 3 with sor. They should also check that quasi-neutral grounding leaves interior slab boundaries ungrounded while the global end planes are still zero.